When no sound can be heard in Rotafor, whether because the sound plug-in is missing or won't load, or because the machine has no usable audio output, the only trace is an English line on stderr. People running a draw never see it, so they wonder why the music and win sound are silent. The program should tell them in Chinese, once, at the first sound it tries to play. It should say why there is no sound and that the draw goes on normally.

Today `player()` tries each candidate library and collects the error strings. When none loads, it prints one English stderr line naming `ROTAFOR_PLUGIN_FILE` and returns null. `playMusic` and `playWinSound` then do nothing. A plug-in that loads but has no device behind it is never reported at all. Nothing reaches the user interface.

I'll have `player()` keep a short Chinese reason. It distinguishes "not found", when no loader error was collected, from "can't be loaded". A separate check runs after each play request. That check covers a null player, and also a loaded player whose `lacksOutput()` is true, which I also echo to stderr. It emits a `soundUnavailable` signal with the full message and sets a flag so it never speaks twice. I put it at the play calls and not in loading or connecting, because the stage connects to output before any draw happens. A notice at startup would come early and without context. `stopAll` shouldn't trigger it either. The loader errors still go to stderr for whoever installs the program, and the message asks the user to reinstall.

Tests should pin down several cases. With no plug-in, a broken one, and a recording plug-in set to lack output, the exact message appears once across several play calls. Nothing appears after just connecting and stopping. Nothing appears when sound works. Other tests that count message boxes during draws probably need to filter to the notices they care about, since a machine without sound now produces an extra one.